Order diagnostics from the DXtrade broker, such as the order payload, the pre-check request and response, and the order POST, are written straight to standard error through a process-wide helper. Tests therefore cannot capture them, and callers cannot route them elsewhere. The pre-check response body and error descriptions also come from the remote server and are printed verbatim. These log lines should go to the log destination the broker was given. Text that comes from the server should be handled as untrusted outside content before it lands in the log.

Right now `place_order` calls `write_to_stderr` for the payload, the pre-check URL, the pre-check outcome and the order URL. `pre_check_line` builds either a summary from parsed fields or a fallback line with `first_chars(body, 500)` of the raw response. On failure it prints `pre_check.error().description` as is. Both of those strings come from the server. The IBKR code and the stream decoders use the same global helper, so I am replacing it across the board with an injected `LogSink`. Here that means the broker's `log_` member.

I use the member rather than passing a sink into every call because the broker already owns its session and agent. That matches how `IbkrBroker` gains a `log_` and a `log()` accessor. The decoders get theirs through `Context`. The payload and URLs are built locally, so they go out unwrapped. The raw response fallback gets `outside_text`, applied after `first_chars` so that truncation happens on the original bytes. I need to check whether a cut in the middle of a multibyte sequence is tolerated there. The error description gets `outside_body`, probably because a transport error can embed a response body. I should confirm that the two helpers differ in the way I expect. The numeric summary branch only formats doubles and the PDT value, so I leave it alone.

Constructors that now take a `LogSink&` store a reference, so the sink has to outlive the broker. That includes its detached IBKR threads, which call `broker->log()` on exit. The wiring sites need a look. A test should feed a recording sink and a pre-check body with control characters. It should check that the captured line is the neutralized form, that nothing reaches stderr, and that a failed pre-check still leads to the order POST.